Every record class's key table repeats the same inline conversion: it maps an unset text field to an invalid QVariant and a set one to its value. Some files also keep private copies of these helpers. The rule should be written once and shared, so that every record class treats unset fields the same way.

In this file the Ping key table reads "address" and "title" with a lambda that checks isNull() on the QString. It returns an empty QVariant for a null string and otherwise wraps the string. The Format table has the same copy, Category has it too, and Attachment keeps its own text() helper for the same job. Category also has private optionalBool and toOptionalBool. If one of these copies drifts, the record classes will archive unset fields differently. So I'm putting the conversions into a StoredValue namespace next to the RecordKey declarations and switching each table to StoredValue::fromText.

The behaviour here has to stay exactly the same. A null QString gives an invalid QVariant, and an empty but non-null string is still stored as an empty string. The setters stay as they are. A test should pin those two cases down, and it should also check that reading "address" and "title" back into a Ping still gives the same values as before.